The station window's header and position panels show text that can be long, such as file paths, the record file, and state and reason messages. Today that text overflows its fixed-size label and gets clipped with no sign that anything is missing. The record file path is also squeezed onto the end of the station file line, so on most screens it is never seen. Long texts should fit in their boxes and visibly end in "...". The record file should get its own line, and when there is none, that line should say units are counted but not recorded. This should work the same on Windows and GTK.

Right now MakeStation builds the three header labels, IDC_ST_TYPE, IDC_ST_IMAGE and IDC_ST_FILE, as plain Label statics at y 7, 18 and 29, each 8 high and buttons - kStationMargin - 4 wide. Each panel gets the same kind of labels for port, state, reason and counts. ShowHeader adds the record text, with a run of spaces, after the station file path and lock state. A long station path therefore hides the record part entirely. On Windows an SS_LEFT static wraps or clips inside its box. On GTK a label's natural width grows with its text, which can push the layout around. Neither one tells the user that text was cut off.

My fix is a per-control "one line, end with ellipsis" option on ControlTemplate. Setting a font, clamping text in the dialog, or hard-trimming strings in ShowHeader would all be worse, because only the control knows its real pixel width. The Windows style builder maps the flag to SS_ENDELLIPSIS next to SS_LEFT/SS_CENTER. GTK uses PANGO_ELLIPSIZE_END, plus gtk_label_set_max_width_chars of 1, so the label never asks for more width than its template gives it. Inside MakeStation, a small lambda `line` builds these labels, so every long-text field declares the same thing in one place. I leave PANEL_RESULT alone because it is large, centred and three lines tall. PANEL_PERCENT stays a plain label because its text is short.

For the record file I add IDC_ST_RECORD as 1108, right after IDC_ST_EXIT, and give it a fourth header row at y 40 with the same headerWidth. ShowHeader now writes either "Records: <path>" or "No record file: units are counted, not recorded" to that row and stops adding the record text to the file line. One thing still needs a look: the panel group boxes start at some y below the header. If they begin too close to 40, the new row could overlap them, so the panel top offset may need to move down.

For tests, I want to check that StyleOf includes SS_ENDELLIPSIS only when ellipsis is set, and that it still combines correctly with center. The MakeStation template should contain IDC_ST_RECORD with ellipsis on, and the port/state/reason/counts labels should have it on while result and percent do not. ShowHeader should put the record text only in IDC_ST_RECORD, in both the empty and the set case.